The recorder test that checks oversized frames are refused builds its "big" frame from an error constant plus a magic number. The size only works out by arithmetic coincidence and hides what is being tested. The test should state the oversized frame size in plain, honest terms.

In WrongSizesAndPathsAreRefused the recorder is opened at 160×120, and a frame called big is then written and must come back as OMBRIX_REC_ERR_FRAME_SIZE. Its size is written as OMBRIX_REC_ERR_ARGUMENT + 196609. That couples the buffer length to the value of an unrelated error code. If the error code were renumbered, the frame size would drift silently, and a reader cannot tell the intended dimensions. I'll write it as 256 * 192 * 4. That is clearly a full 4-byte-per-pixel frame at a resolution that is not 160×120, so it mirrors how small is built as 160 * 120 * 4.

I am not choosing an arbitrary byte count that is merely off by one. A whole frame of a different resolution reads as the realistic mistake the check should catch. The test should still pin that the oversized write returns OMBRIX_REC_ERR_FRAME_SIZE and that the correctly sized write returns 0.